At start-up the application reaches the secret service to read the stored password, even when the user never looks at it or dials. That pulls in the service and its libraries, and it slows start-up. The password should be read only when a user actually needs it.

Today the password is probably read from the secret service while ApplyStoredSettings loads everything else at start-up. I still need to confirm that in the implementation. That means every launch contacts the service and loads whatever backs it, even a launch that only sits in the tray. The tray change made alongside this one follows the same idea: it defers the session-bus query about the host's kind until the first Trigger or DoubleClick activation. I want the password deferred in the same way. I will add a public loadPassword on the form that reads the password on first need and a private flag, passwordUnread_, meaning the service holds a password I have not fetched yet.

Callers have to invoke loadPassword before the password page opens and before dialling. SaveSettings also needs a look. If it writes the field back while the password is still unread, it could overwrite the stored secret with an empty value. So it should probably skip the password until it has been read. The flag should clear after the first read, so later calls do nothing. Tests should check that start-up never touches the store for the password, that opening the page or dialling triggers exactly one read, and that saving before a read leaves the stored secret intact.